The home screen and the app delegate track the current study function ("module") as a bare integer: 0 means none, and any other int can be stored or compared without complaint. The codes live as a loose enum on AppDelegate, so callers mix them with literal 0 and plain ints. This is easy to get wrong and hard to read. Separately, every alert or modal callback in the screens keeps a weak pointer to the base view-controller class and casts it back by hand. I want the study function typed, with an explicit "none", and callbacks that get their own screen type back without casting.

Right now `AppDelegate` declares an unscoped `Module` enum (chapter practice, mock exam, favourites, wrong redo, chapter test, quick practice, pre-exam) and stores `currentModule_` as an `int` defaulting to 0. In the home controller, `functionOf` builds each `Function` with either a `Module` value or a literal 0. `Verify` tests `f->module` for truthiness before calling `setCurrentModule` and before asking `isHaveRecord(int)`. The "否" branch of `alertViewBlock` compares `app()->currentModule()` against `AppDelegate::kPreExam`. Nothing stops an unrelated int from being passed where a study function is meant. "No function" exists only as a convention that 0 is falsy.

I'll move the codes into a scoped `StudyFunction` enum, declared in a shared session header that `AppDelegate` includes, with an explicit `None`. `currentModule`/`setCurrentModule` and the stored member become `StudyFunction`, defaulting to `None`. Every `Function` entry in `functionOf` names its value, including `M::None` where there was 0. Both truthiness checks in `Verify` become `!= StudyFunction::None`. `isHaveRecord` takes the enum. I considered keeping the plain enum and only changing the accessor types, but an unscoped enum still converts silently to int, which is what I want to stop. Wrapping the int in `std::optional` would give "none" without naming the codes, so it fixes nothing.

The integer codes still matter outside memory. Resume points are written to a file with a numeric module field, so there has to be a single `code()` conversion from the enum to its int. `None` must map to 0 so that existing comparisons, and saved files, mean the same thing. `ResumePoint::isHaveRecord` receives the module from `isHaveRecord`. It probably needs to accept the enum or convert internally via `code()`, and I still need to check how it matches against the stored field. Other users of `AppDelegate::kPreExam` and friends elsewhere in the project will stop compiling, which is the point, but each needs a look.

For the callbacks, every lambda captures a `std::weak_ptr<ui::ViewController>` from `weak_from_this()` and does `std::static_pointer_cast<MainInterfaceViewController1>(owner.lock())`. That pattern appears in `firstLogin`, `requireLogin`, `registClick`, `configModalviewController` and both buttons of `alertViewBlock`. The same shape shows up in the word-learning timer and the dictionary tap recogniser. A templated `weakSelf<T>()` on the controller base gives a `weak_ptr<T>` directly. Then each lambda just calls `lock()` and the cast lives in one place. Behaviour is unchanged: a dead owner still yields an empty pointer and the lambda returns early.

Edge cases: tag 10 and tag 4 run their own branches and don't set a module, since their module is `None`. Tag 19 with a saved record still shows the resume prompt first. Declining that prompt while the current module is `PreExam` still routes to `pushExamYaTi` rather than a plain push. A saved point for another module, such as favourites while asking about quick practice, must not be offered.

The tests should pin down several things. After tapping each tag, `code(app->currentModule())` equals the expected integer, with 0 for tags that carry none. `isHaveRecord(StudyFunction::QuickPractice)` is offered only for a matching subject and module with questions left. A resume file written with `code(StudyFunction::PreExam)` is still found and reopened. Existing tests that pass `AppDelegate::k…` constants or `setCurrentModule(0)` need updating to the new names.